Listing all messages builds every sent message as a full object held in memory, sorts it, and only then writes the result. A user who has sent many messages pays for all of them at once. The sent messages should instead be handed over one at a time, newest first. Each should come with its sender's and recipients' profiles, so the listing holds about one message at a time. The JSON output must stay exactly as it is today.

Today GetSentMessages turns every stored sent message into a MessagePtr through translateModelWithComponents, collects them in a vector and returns it. The controller then sorts the combined list before encoding it. Memory grows with the number of sent messages. The recipient lookup in translateModelWithComponents also runs once per row, and each lookup may ask a slow server. If those calls ran while the rows are being read, the tables would stay locked against writers. So I am adding ForEachSentMessage, which calls fn once per row. It first reads a summary (SummarizeSentMessages) that gives the count and the distinct recipient strings. It resolves the current profile and alias once, and resolves each distinct recipient list once through the split-out translateRecipients, keeping the results in a std::map with std::less<> for heterogeneous find. Only then does it walk the rows.

A row whose To string was stored after the summary was read has no entry in the map. It gets an empty recipient list rather than a lookup inside the read. I also report the count before the first row so the caller can size its buffer. A test should check four things: the order (newest first, and rows of the same date in the order they were stored), that iteration stops at fn's first error, that count matches the number of rows, and that the JSON is byte-identical to the old sorted output.